Some code and comments around the bounded parameter classes are hard to read. The header comment names only the float class's get, though it describes more than one class. The constructor signature runs long. A call site's continuation is misaligned. The host-interface test passes bare parameter indices. This should read cleanly without changing behaviour.

The header comment speaks of these parameter classes in the plural: they hold the value themselves and override both virtual accessors. Its advice, though, names only BoundedFloatParameter::get as the safe way to read a value. I reword it so that each class's own get counts, alongside getValue. The warning about the bases' non-virtual get stays as it is. The BoundedFloatParameter constructor packs the id, the name and the range onto one long line, so I rewrap its parameters into shorter lines. In addParametersFromTable, the continuation of the make_unique call sits four spaces too far right. I align it under the first argument.

In the host test, the bypass index already has a name, but indices 0, 1 and 8 are bare numbers. Only 8 carries a comment. I give these three indices names next to bypassParameter. That means I must confirm against the parameter table that 0 and 1 are the detector low and high edges and that 8 is the split type. None of this changes behaviour. The existing bypass test should still pass with the same values, so no new test is needed.